Report files are loaded and saved through their own file handling, with paths as plain strings and a separate replace-on-save routine. Other files already go through the shared file layer. Report files should do the same, so paths, error messages and the keep-the-old-file guarantee are consistent.

Today saveReportFile renders the lines with RtfWriter::write, then converts the path with fromCp1252 and writes it through a QSaveFile. It refuses with "kann nicht erstellt werden" when a directory is in the way or the open fails. When the write or commit fails, it cancels and throws StreamSaveFailed. loadReportFile takes a std::string and hands it to readFile. This duplicates the safe-save logic the backup and copy code relies on, and it keeps string paths while those callers move to Path from base/Files.h. I want both functions to take const Path&. Save should simply delegate the rendered bytes to the shared safe save, and the QFileInfo, QSaveFile and QString includes go away.

The header comment shrinks to the create-failure message plus the guarantee that the old file stays. The shared helper probably reports its own failures, so StreamSaveFailed may no longer be thrown from here. The constant stays for now, but its remaining users need a look. Callers that pass strings need checking against Path. Tests should pin down two things: a failed save leaves the previous file intact, and a directory at the target path yields the create error.